The ZRNR pulse dialog's address-error warning is translated under a hand-written context string instead of the class's own translation context. That bypasses the normal Qt tr() lookup, so the warning can drift out of step with the rest of the dialog's translations. It should use the dialog's standard tr() path.

Right now ZelDlgOfPulseZrnr has a file-local helper, dlg(), in an anonymous namespace. It calls QCoreApplication::translate with the literal context "ZelDlgOfPulseZrnr". on_btn_Ok_clicked uses it for the "警告" title and the "地址设置错误" text when an address check fails. The context string is copied by hand, so a class rename or typo quietly breaks lookup. lupdate also has to recognise a custom wrapper to extract these strings. The class is a QWidget-derived dialog, probably a Q_OBJECT, so tr() already resolves to the same context. I'll call tr() directly and delete dlg(). That leaves the anonymous namespace empty, which is harmless, though I may tidy it.

Because the context name matches the class name, existing .ts entries should keep working. I should still confirm that Q_OBJECT is present so tr() uses that context. I also want to check that lupdate still picks up both strings under ZelDlgOfPulseZrnr, and that the failed-address path still focuses the offending edit and shows the warning before returning. Elsewhere the compile-failure message comparison moves to CompileThread::failedText(), which follows the same idea of dropping hand-maintained string copies.